Auto page turning keeps running while a message box or dialog is open. Pages turn unseen behind it. If a picture fails to load on one of those pages, its error box opens on top of the first one, and this repeats every tick. Auto-turn should pause while any modal box is open and carry on once it is answered.

Today Navigator::Timer1Timer turns the page on every tick whatever else is on screen. Only StopAtCover halts it, at the back cover. The reader cannot see the pages it turns behind an open dialog. A picture that cannot be read reports afterwards, so each tick can stack another box on the last. I could stop the timer whenever a box opens, but boxes open from many places, and a stopped timer would need restarting at every one. Checking QApplication::activeModalWidget() at the top of Timer1Timer and returning early covers every modal box in one spot. It also leaves auto-turn on, so the first tick after the answer turns again. The Navigator file then needs to include QApplication.

The test should start auto-turn with acInterval set to 1 on page 1. It then opens a modal QDialog parented to the form and asserts that it is the active modal widget. A tick must leave the page at 1 with AutoTurning() still true. After the box closes, the next tick should reach page 3, the same step the other auto-turn test shows.